The closing line of --help is wrong for how the program is actually installed. It says "README.md beside the program", but the .deb and .rpm packages put the README in the documentation folder under /usr, so Linux users are sent to the wrong place. The help text should name where each package really puts the manual: the man page or the doc folder on Linux (and its relative path inside the .tar.gz), and the .zip beside mess2pelagon.exe on Windows.

At present help_text ends with one fixed sentence. It offers "man mess2pelagon" or README.md beside the program, on every platform, and answer() prints that constant as it is. That is only true of the Windows .zip. The fix is to end help_text at "An option counts only as the first argument." and have answer() append a platform-specific line from platform::where_the_manual_is(), only for Request::help. That keeps the #ifdef in the platform layer, not in the main text. The Linux wording names the doc directory through MESS2PELAGON_DOC_DIR, so it follows whatever the build configures and stays in step with what the .deb and .rpm install. It also gives the usr/... path for the .tar.gz. The build still has to define that macro for the tests as well as for the program, and I need to check that the platform sources read it.

In the test, the generic check for "man mess2pelagon" no longer fits, because the Windows text has no man page. I replace it with an exact suffix check: the output ends with console_text(manual_lines). manual_lines is built under the same _WIN32 split and spells out each platform's sentence. This pins down the full wording and that it comes last, and console_text takes care of line-ending differences. The checks for "--report=json" and "--version" stay as they are.